The curve table editor's level boxes misbehave in two ways. Ctrl+Backspace slips past the digits-only key filter and wipes the box a word at a time. Backspace should be refused whatever modifier is held. The boxes are also sized so that the widest 16-bit value may not show in full, and they should fit it.

Separately, each editor decides on its own when an entry has ended, and each turns an overlong number into a 16-bit value its own way. The level boxes should follow the same rules as the other number boxes: the same notion of "left for another control", and the same handling of out-of-range numbers.

Today `LevelBox_KeyPress` lets through anything that types no character, plus Tab, Backtab, Delete and any key held with Ctrl. Plain Backspace probably gets refused further down because its text is not a digit. With Ctrl held, though, it falls into the "not typing" branch and reaches the line edit, which deletes a whole word. The simplest fix is to refuse Backspace outright before any of that: check `Qt::Key_Backspace` first and return true. That leaves Delete and the arrows as they are. I'll note the reason in the comment so nobody later loosens it.

`LevelValue` currently calls `ToInt16` on `LeadingNumber` and catches `NumberOverflow` to clamp to `kLevelMax` or `kLevelMin`. The other editors (sigma, G Omega, print mode) are moving to a leading-16-bit parse that yields an optional instead of throwing, so I'll use that here too. The fallback stays the same: a number beyond range stands for the nearer end of the scale, chosen by whether `LeadingNumber` is positive. This drops the include of `core/errors.h`. I'll check that nothing else in the file still needs it.

The focus-out test moves to the shared box-entry helper. The old condition was: a FocusOut event, `loaded_`, and `LeftForAnotherControl(this, watched)`. The new one is: `loaded_`, and the helper reports that the entry ended by leaving. I expect it to keep the same meaning, so focus going to a message box or another window still leaves the entry pending. That is worth confirming in the helper rather than assuming. The same header gives a way to size a box for its widest text. The level boxes hold 16-bit values, so they get the word width right after `PlaceTwips`, which should keep the placement and only widen the box if the digits need it.

Tests should pin several things. Ctrl+Backspace and plain Backspace leave the text untouched, while Delete still reaches the box. Text like "99999" stores `kLevelMax`, and "-99999" stores `kLevelMin`. An in-range leading number is stored as typed. Moving focus to another control of the editor stores the level, but losing focus to another window does not, and nothing is stored before `loaded_` is set.